The ordered key table should sort number-like keys by their value and ignore leading zeros. A key such as "010" should stand after "       10" and before "       20". Today leading zeros probably skew the comparison, so such keys land out of numeric order. Caption keys spelled with zeros would then be misplaced and lookups would disagree with the order.

The ordering test already pins how TTarkiHash arranges its keys. Numeric keys come first by value, including negative and space-padded ones. Keys of equal value, like "        5" and "5", fall back to byte order. Non-numeric keys follow in byte order, and a lead byte sorts after every ASCII byte. Nothing there covers a number written with leading zeros. I suspect the comparator measures magnitude by digit count or compares the digit runs directly, so "010" would come out larger than "       20". The fix belongs in the key comparison: skip leading zeros before comparing magnitudes, and keep the byte-wise tie-break. That tie-break puts "       10" before "010", because a space is below '0'.

In the test I raise the table's capacity from 12 to 14 and add "       20" and "010". The expected sequence places "010" between the two. The existing loop checks Count, every Key(i), and that IndexOf returns i for each key. That round trip matters because the lookup must use the same comparison as the insert, or it will not find the key at its place. Zero-only or negative zero-padded spellings probably deserve a look in the comparator too.